Assigning a field through a brace index fails when the braced value is not a variable declared as a cell. Examples are c{k}.a = v where c is a struct field, or a value of some class that holds a cell. The translated code indexes that value as if it were already a cell. It does not reach the cell the value holds, and it does not create one when the value is empty. Such writes should work the way they do for declared cell variables, so that MATLAB code using nested cells in fields translates correctly.

The field writer rewrites s.a style accesses on a statement's final tokens. When it meets a brace index on the write side, it builds the indexed operand from cur, adds the brace token, and appends the arguments. That output is fine when cur is a variable whose C++ type is a cell. When cur is a field or a value of another class, the generated code assumes a cell that is not there. The writer has no way to tell these cases apart, because it only sees tokens and has no access to the symbol table.

The fix is to give field_writer a predicate, cell_var, that reports whether a name is a variable declared with DT_CELL. field_pass builds that predicate from symbols->find and info_of. Passing a std::function keeps the writer free of parser state and easy to drive in isolation. It is better than handing the writer the whole parser. On a write through a brace, if cur is not a single token naming a declared cell, I wrap it in grl::cell_in( … ). That call reaches the held cell in place and makes it when the operand is empty. A lone declared cell variable stays as it is, since it already is a cell. A multi-token cur, such as s.f, always gets wrapped. The lambda must cope with symbols being null by treating the name as not a cell. grl::cell_in itself may still need to be written. Reads through a brace are left alone.

The bracket rewrite elsewhere also has to treat field-looking words as known, so that the brace gets indexed. It should call mark_cell only for real variables, or a field name would be marked as a cell. Tests should cover c{k}.a = v with c a declared cell, which must stay unwrapped. They should also cover s.f{k}.a = v and an undeclared value, which must be wrapped, and a read of c{k}.a, which must be unchanged.